The accessibility check for choice lists accepts a combo box just because it has an accessible name. On Linux, Qt replaces that name with the chosen item, so a screen reader never hears the combo's purpose. The check should accept only a combo that a label or a titled group box actually describes.

Right now `rotulado` returns true as soon as `accessibleName()`, once trimmed, is not empty. Only when there is no name does it fall back to the `QAccessible::Label` relations of the widget's accessible interface. That shortcut is the problem for combo boxes. On Linux, Qt reports the current item as a combo's name, whatever was set, so the name a form assigns never reaches the user. The only purpose a screen reader can announce comes from a label the combo is "labelled by": a label whose buddy it is, or the title of the group box it sits in. So I drop the name shortcut and let the Label relations decide on their own. I also reword the comment so it speaks of lists of choices and explains why the name does not count.

The check becomes stricter. I need to look at every caller of `rotulado` to confirm it only judges combo boxes. For a button or a line edit, a set name is probably real and shouldn't be rejected. Forms whose combos relied only on `setAccessibleName` will now fail the check, and each needs a buddy label or a titled group box. A test should pin down three cases. A combo with only a name set must fail. A combo with a buddy label must pass. A combo inside a titled `QGroupBox` must also pass. I still need to confirm that the group box case really yields a Label relation.